The print commands disable buttons when they start and re-enable them by hand afterwards. The screen and file index reports use the data-command set, the menu print uses the main command buttons, and the parameter reports use the parameter-command set. These Muko/Yuko pairs are written separately in each function. If a path ever returns between the two calls, the buttons stay disabled until the program restarts. The other command classes already share one way of locking and unlocking controls for the length of a command. The print commands should use it as well, so that every exit from a print command frees its controls.

Right now each print entry point calls one of f_'s disable methods at the top: DataCommand_Muko, CMDBTN_Muko or ParaCommand_Muko. It keeps the result in a local and calls the matching _Yuko just before returning. PrintParaScreen and PrintParaFile already set result = 1 up front and flow to one return, so today they balance. The index-side functions hold a temporary only so the Yuko can run after printIndex. That is fragile: any early return added later, or an exception from the dialog or printing code, leaves the group disabled.

The other command classes now use CommandLock, a scoped object that takes the FrmMain and a list of groups. ControllerCommands, ParameterTransfer, Verification, IndexData and ParamCompare have all moved to it. I'll do the same here with a const CommandLock for the whole function body. PrintScreenData and PrintFileData take Group::DataCommand, PrintFromMenu takes Group::Commands, and the two parameter reports take Group::ParaCommand. Because the destructor re-enables the group, the locals disappear and each function can return the printIndex expression directly. That includes the PrintCancelled short-circuit to 1.

I don't need release() here. IndexData and ParamCompare call it early because they show dialogs or keep working after the link part is done, and they want the buttons free by then. In the print paths the lock should cover everything, dialogs included. That matches today's order, where Yuko came last. The return value is built before the lock is destroyed, so the order relative to printIndex stays as it is. The groups each function locks also stay the same as the old Muko calls. A group may now drive more controls than its old method did: the screen test expects DataCommand to touch the buttons, a page and the menus. That is a behaviour of the lock and I take it as intended. showPrintSelect and the parameter-file dialog still run while the lock is held, as before.

The lock's own test covers lock order, unlock order and single release for four group combinations. For this file I only need to include commandlock.h. A check that PrintFromMenu leaves the command buttons enabled after a cancelled select would be a useful regression test if the dialog can be stubbed. That still needs a look.